The window keeps no record of what happens during a session. Manual saves, loaded sessions, the closing save, time-limit overruns and conflicts between models in flight leave no trace once the moment has passed. A session journal is wanted, named after the session, so an operator can later see what happened and when.

TF_qx is both a QWidget and a Desk. It already overrides heure, autoriser and noire, and it writes session files under nom_seance with a suffix: auto, manual and final. I will give it a journal(const t_evenement&) override, held in a std::optional<Journal> that demarrer_journal fills at start-up. That call goes in principale, right after nom_fichier_auto is set, because the journal takes the automatic file's session name. b_saveClick, B_seanceClick (only when a file is actually chosen) and FormClose each log their event after their save or load. If opening or writing fails, an error box may come up. erreur_journal_ouverte_ keeps that box from piling up, in the same way erreur_auto_ouverte_ does for the automatic save.

Overruns and conflicts must be logged when they start, not at every refresh. For that I keep state between refreshes: en_depassement_ holds one flag per place (nb_places + 1), and en_conflit_ holds the conflict flag. journal_alertes compares the current state with the previous one. It is called at the end of affichage, with E_temps_max and whether r.interdiction is non-empty. The call goes after apply_heights, because an error box can spin the minute clock into a nested refresh, and the current refresh has to be complete before that happens. A test should check that a lasting overrun is logged only once, that it is logged again after it clears and recurs, and that a cancelled load logs nothing.